Several source and test files in the image readers have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines and trailing comments are aligned inconsistently. One test struct has a stray indent. I want these files brought back to the formatter's output, with no change in behaviour, so that later diffs stay clean and format checks pass.

In this GIF reader nothing is logically wrong. The problems are all layout. The comment after ColourTable's count field is aligned differently from the one after rgb. The SetPaletteRgba call in the loop over the global table past first.count wraps in the wrong place. Two lines are longer than the formatter's limit: the palette alpha assignment keyed on transparent, and the computation of the bytes left in the stream before the kMostPixelsPerByte check. The fix is to rewrap these exactly as the formatter would, breaking after the assignment operator and the initialiser. I will not restructure anything, for example by pulling out a helper for the "bytes left" expression, because the point is a pure formatting pass and any semantic edit would make review harder.

The same pass touches the TLS reader's size check, the PNM row-byte ternary, and several tests. In the GIF test table, several one-line lambdas get expanded onto several lines, and the colour-names test's list of expected rows gets shortened. The XPM test's misindented Case struct gets fixed. Those changes to test content still need a careful look so that coverage is not quietly lost. Since this file only changes whitespace and line breaks, the existing reader tests passing unchanged is the check. A run of the formatter in check mode should then report no differences.